Some source lines run past the project's line-length limit, so formatting checks flag them and they read poorly. One is a trailing comment in the water particle atlas, on the sea wash and spray branch. Bring such lines within the limit without changing any behaviour.

In `WaterParticleAtlas`, the default case picks a pattern by row. Row 2 draws rotor-wash mist with `Smoke` at 0.97 and halves the alpha, and the `kind == 18` branch does the same thing. That branch's trailing comment, "rotor wash and ship spray over the sea", is longer than the neighbouring ones and pushes the line past the limit. The code on the line is fine. Only the comment is too long.

I could wrap the comment onto its own line above the branch. That would break the column of aligned trailing comments running down this `if`/`else` chain. A shorter wording, "wash and spray on the sea", keeps the alignment and still says what the branch is for. The condition, the `Smoke` arguments and the alpha halving stay exactly as they are, so the atlas output cannot change. No new test is needed. The build and the existing particle tests should pass untouched. Other over-long lines in the tests probably need splitting too, with their logic kept the same.